A whole-chip erase on a device with a second flash chip only erases the first chip. The second chip is left holding old data while the erase still reports "Chip Erase Complete". A chip erase should clear both chips, one after the other, before it reports success.

Today StartChipErase builds the ChipEraseSequence and runs it once at flash_.start, naming sector 1. When ChipTick sees the erase finish, it reports completion, and nothing ever addresses the second chip. The old ApplySecondChipOffset also shifted only the first step, so it could not aim a whole command sequence at the second chip.

I will give StartChipErase a secondChip flag and record it in secondChipErase_, which EraseClick clears. When ChipTick sees the first chip done and SecondChipOffsetAt reports a non-zero offset at flash_.Last(), it starts the second chip's erase instead of finishing. A failed start gives "Erase Failed". For the second chip, I retarget every step addressed from flash_.start up to the second chip with ApplySecondChipOffset, take the sector from flash_.SectorOf(at), and clamp it to at least 1.

I chose to chain two erases rather than issue a single combined command because each chip has to be polled for its own status. ResetToReadMode then has to aim the reset at the chip that was just erased, using flash_.Last() when secondChipErase_ is set.

Tests should cover three cases: a device with no second chip (secondChip "NONE" or an offset of 0) still completes after one run; a two-chip device issues a second run with every in-range address shifted; and the reset goes to the second chip.